The simulated instrument always answers a start-upload or start-download request immediately, so tests cannot check how the client behaves when the instrument is slow to accept a transfer. We need a way to make the simulator delay its answer to each start request, and the card connection that follows it, by a configurable time.

Right now TransferHandler::handle does everything inline for StartUpload and the download starts. It records the Start in m_starts, returns early if silentStarts is set, computes the busy state and the result, replies, and opens the card channel on success. To delay that, the reply and the channel opening have to become something I can call later. So I am moving that logic into a private answerStart(request, start) in the header. It branches on start.cmd to choose the upload or download path. A public int startReplyDelayMs, defaulting to 0, sits next to silentStarts, so existing tests keep the immediate path.

In handle, a small lambda keeps the silentStarts check. It calls answerStart directly when the delay is not positive, and otherwise schedules it with QTimer::singleShot, using m_sim as the context object. The request and the Start are captured by value, because the frame reference won't outlive handle. busy is now read in answerStart when the answer is given, not when the request arrives. The test should set the delay to 4000 ms, which its own comment places past the channels' time-out but within the wait for the instrument's answer. It should then check that the upload still completes byte-exact with progress reaching 100.